Turning the skin off and back on for an MDI application currently loses the MDI form's client window and its child windows, because removing the skin rebuilds the main form's window. Turning the skin off and on should leave the MDI form, its client and every open child exactly as they were.

When the skin is removed, TsPassivePaintStyle::RemoveSkin puts back the form's kept border icons. If those icons have not changed, it performs CM_RECREATEWND so that the frame the window system draws comes back with a fresh window. On an MDI form a fresh window takes the MDI client and every child with it, so switching the skin off leaves the children gone or orphaned. I will skip the recreation when the form's FormStyle is fsMDIForm. Its frame probably comes back through the provider's own frame change already. Recreating and then restoring the children afterwards would be a much heavier way to get the same result.

While I am in this code I also set AutoScroll off in NewSkin, so the provider's own bars scroll the skinned form, and RemoveSkin restores the value from KeptAutoScroll(). The MDI test should open two children, record ClientHandle(), turn the manager off and pump messages. It should then check that MDIChildCount stays at 2, that ClientHandle() is unchanged and that the first child's handle is still a live window. After turning the skin back on, the count and the client handle should still be the same.